The play-range types still carry the old "t" prefix. The enum of range kinds is tPlayRange and the resulting start/length pair is tPlaySpan. Nearby code is moving to plain descriptive names, and the recent-files list type is being renamed the same way. The leftover prefix makes these types look inconsistent. tPlayRange is also easily confused with the span itself, or with SetPlayRange. I want the play-range kind and span types renamed to match the new convention, with no change in behaviour, and with every caller and test still building and passing.

Today the header declares the enum class tPlayRange, with All, Selection, Visible, FromCursor and Source, and the struct tPlaySpan, with Start, Length and a defaulted operator==. PlayRangeFor maps a kind plus N, S, L, F, V and cursorAtStart to a span. Selection gives {S, L}, Visible gives {F, V}, FromCursor gives either {S, N - S} or {S + L, N - S - L}, and All and Source fall through to {0, N}. The name "tPlayRange" reads as if it were the range itself, when it is really the kind of range. So I am renaming it PlayRangeKind and the span PlaySpan. That separates the two and drops the prefix, as is being done for RecentFileList.

This is a pure rename, so every use has to move in the same step. That means the header declaration, the definition of PlayRangeFor including the ternary that builds spans, and the play action in the main form. The form casts the ticked menu index to the enum and compares it with Source. The cast from int depends on the enumerator order, so I leave that order untouched. I am not keeping a compatibility alias. Leaving the old name around would defeat the point, and a grep for the old names should probably find nothing once I am done.

The tests in this file need only mechanical updates. The table case, the loop variable and the two empty-selection expectations change to the new type names, with their numbers unchanged. They already pin down every mode, both cursor ends, and the zero-length selection for FromCursor and Selection. If they still compile and pass, that shows the rename preserved behaviour. I don't need new assertions.